The data health check can only be run from the command line today. Users in the main window have no way to reach it. It belongs in the 系统维护 menu under the name 数据体检, placed after data backup and restore and before 退出系统, so that an administrator can check the data's health from inside the program.

The menu tree in this file describes each top-level menu as a list of entries. Each entry pairs a caption with an action name, and a pair of nulls stands for a separator. The 系统维护 menu ends with 数据备份 and 数据恢复, then a separator, then 退出系统. The command catalogue (MainCommands) now registers act_sjtj_ok as 数据体检 under 系统维护. It needs a matching menu entry, or the command exists but nothing in the menu reaches it. I place it right after 数据恢复, ahead of the existing separator, so that the data-management items stay together and exit stays set apart. The name follows the catalogue's "_ok" naming.

The permissions test used act_wh_ok as its example of a not-yet-provided, greyed command. It now uses act_wwcgx_ok instead. Whether act_wh_ok becomes implemented through this work still needs a look. The action's handler and its wiring to the health check probably live elsewhere, and I should confirm they exist. A test should pin down that the menu action exists and carries the 数据体检 caption.